Checking that every face corner names an existing point is single-threaded, so on very large meshes it runs over every face one by one before any building starts. It should use the worker pool like the list placement nearby does. The result must not change: a corner that names a missing point still raises error 9 before anything is built, and only faces from the given first face onward are checked.

Today CheckCornerPoints walks from firstFace to the end of level.FaceList. For each face it gets the corners through FaceCorners and calls CheckIndex on each corner's Point against PointList.size(). The work is read-only and each face stands alone, so it splits cleanly across faces. I use tasks::ParallelFor over the count of faces from firstFace onward, with a face grain next to kListGrain. Each chunk maps its zero-based range back by adding firstFace. I keep the per-face walk through FaceCorners rather than scanning level.Corners directly, because that is how a face's corners are reached and the range stays limited to the faces being checked. The related CreaseNormals work in another file moves in the same direction, writing per-face so it can run in parallel too.

Because the count is FaceList.size() minus firstFace, I rely on firstFace never being past the end. The face indexes are cast to int32_t as before. CheckIndex throws from inside a worker now, so I still need to confirm that ParallelFor passes that exception back to the caller. Tests should check that a bad point index in a face well past the first chunk still raises 9. They should also check that faces before firstFace are skipped, and that an empty range and a valid mesh larger than one grain both pass.